When a theme makes the system's window text light, text drawn on a light or user-chosen fill stops being readable. Tree view titles on a custom background and the edit fields reset to plain black both suffer. Text should keep its own colour when it reads on its fill, and otherwise switch to black or white, whichever is readable.

Today the tree view gets its fill from the user's colour, and its font keeps the system's window text. A theme may make that text light, so titles can vanish on a pale fill. The existing contrast helper ReadableFill fixes things by shading the fill while keeping the text. Here I want the opposite: the user chose the fill, so the text should change. I'll add a sibling that keeps `text` when ContrastRatio reaches the ratio (kReadableContrast by default) and otherwise returns clBlack or clWhite, whichever contrasts more. One of the two always reaches 4.5:1. The tree view applies this to its palette's Text and WindowText, for both the Active and Inactive groups, on font change, colour change and CM_SYSCOLORCHANGE. The edit fields that force clBlack should use clWindowText instead.

The tests should pin down four cases. Readable text such as navy on white is kept. Light grey on white turns black. Black on a dark fill turns white. Mid grey on a nearly equal grey picks black. In every case the result should reach at least 4.5.